Adopting a foreign window by id crashes the whole program when the id names no X window, for example one that another program has already destroyed. Under the x11 video driver, Xlib's default error handler ends the process as soon as a request about the missing window fails, so the caller never gets a chance to react. Adoption should fail politely instead: return no window and give a readable error saying there is no such X window. The same applies if the window vanishes while adoption is in progress. Other video drivers should keep their current behaviour.

Today `Window::Adopt` rejects only id 0. Beyond that it makes sure SDL video is up, sets the foreign-window OpenGL hint and calls `SDL_CreateWindowFrom`. Then `SelectForeignInput` asks for input events on SDL's own connection. That function already swaps in `CatchXErrors` around its `XSelectInput` calls, which lets it notice `BadAccess` when another client already holds button presses, and restores the previous handler afterwards. Nothing guards the X requests SDL itself makes while adopting the window. With a stale id, one of those requests fails and Xlib's default handler terminates the process.

I want a clear refusal before SDL ever touches the id. The natural check is `XGetWindowAttributes`, but SDL's `Display*` is only reachable through `SDL_GetWindowWMInfo`, and that needs an `SDL_Window` already. So I'll open a short-lived connection of my own with `XOpenDisplay`, ask about the id there, and close it. The check only runs when `SDL_GetCurrentVideoDriver` reports "x11". For other drivers, or when no display can be opened, it returns true and leaves refusal to SDL. A missing window sets the error "there is no such X window", which is the text a test can match.

The failing request must still not kill us during the check. The error handler is process-wide, so it doesn't matter that the request goes over a different connection. I'll wrap the install-and-restore of `CatchXErrors` and the reset of `g_x_error` in a small RAII type. This replaces the hand-written pair in `SelectForeignInput`, and it can be held in three places: around the existence check, around `SDL_CreateWindowFrom`, and inside `SelectForeignInput`. The comment on `g_x_error` changes to match.

The pre-check alone leaves a race. The window can disappear between my query and SDL's requests, and that error would reach Xlib's default handler again. So `Adopt` keeps a trap alive from before `SDL_CreateWindowFrom` until input selection is done. Xlib reports errors asynchronously, so SDL's requests may not have been answered when `SDL_CreateWindowFrom` returns. That is why `SelectForeignInput` starts with an `XSync` and returns false if anything failed. It now returns bool: true when the window isn't an X11 one, false on any failed request. In the `BadAccess` retry I must clear `g_x_error` before the second `XSelectInput`, so the expected access error doesn't count as a failure. When `Adopt` sees a trapped error or a false return, it destroys the SDL window and reports "the X window went away while it was adopted". Nesting is fine. `Adopt` tests its own trap before calling `SelectForeignInput`, because the `||` short-circuits, so the inner trap zeroing `g_x_error` loses nothing. The inner destructor also puts `CatchXErrors` back as the handler, so the outer trap keeps working.

One caveat belongs in a comment: while a trap lives, it also swallows any unrelated X error in the process, SDL's included. The traps are scoped tightly for that reason.

For tests, the existing adoption test's skip logic should become a shared helper that checks the x11 driver, a display and SDL's actual driver, so a second test can reuse it. That second test creates a window on its own connection, destroys it, and syncs. It then expects `Adopt` on the dead id to return null with exactly "there is no such X window", and the process has to survive. The existing input-and-paint test should still pass unchanged, which confirms the traps don't disturb normal adoption.